Main mode handles keys differently from every other mode. It uses one large switch per key event, while the bookshelf, the player and the system manual bind each key to its own action. Each of those places also works out the pitch/speed setting and the up/down direction from the key in its own way. This makes main mode hard to read and easy to get out of step with the rest. I want main mode's key table written in the same per-key style, using the same shared key mapping as the other modes, with no change in what the reader hears.

Main mode's constructor registers one lambda each for Press, Release and Hold over allKeys(), and each lambda switches on the key. The press handler logs, says "please wait" when busy(s_press) is true, and otherwise dispatches. Eject says eject plus cd_not_detectable. The pitch and speed keys go to answerSetting. Rewind, fast-forward and play/stop speak their word, adding no_media or cd_not_detectable on the first press depending on the board revision. Every other key beeps. The release handler quietly ignores keys while busy, and otherwise handles power, sleep/menu and the volume keys. The hold handler shuts down on power whether or not the mode is busy. It opens the menu on sleep/menu only when it is not busy.

The busy check is the one thing every press and release branch shares, and it is why the code grew into switches. Without a shared guard, each per-key lambda would have to repeat the logging and the busy test. So I am writing a small local wrapper, unlessBusy. It takes the event name and an action and returns an Action that logs the event and runs the action only when busy(event) is false. When the event is the press, it plays please_wait instead. With that in place, main mode can follow the same shape as BookShelf. A catch-all beep goes on Press over allKeys(), and specific onKey or onKeys bindings go after it. This relies on a later binding for the same key replacing the earlier one, which BookShelf's table already assumes. I still want to check that in ModeBase before relying on it. I could have kept the switches and only shared the direction helper, but then main mode would stay the odd one out.

The repeated mapping moves into the base class. settingKeys() lists the four pitch and speed keys. answerSettingKey(key) picks Pitch or Speed and the sign. step(key) gives +1 for volume-up and fast-forward and −1 otherwise. BookShelf, SystemManual and AudioBookPlayer switch to these, and the player's private direction() helper goes away. The player keeps its own test for the pitch keys, because it records pitchBeforePress. The helpers need a careful look to confirm that step() really returns +1 exactly for the up and forward keys each caller used before.

There are some edge cases to keep intact. The catch-all Release and Hold bindings keep their logging, and the release one keeps its busy check, so non-acting keys behave as before. Power hold must stay outside the busy guard so the device can always be shut down. It still logs s_hold itself. Sleep/menu hold only calls busy(s_hold) for that key, as it does today. The first-press flag becomes std::exchange(m_firstPress, false), which clears it on every wind or play press just as before. The comparison event == s_press compares pointers. That holds because callers always pass the s_press constant itself.

The volume keys still answer with "shortBeep" through answerVolume(step(key), …). The comment about power, sleep and the knob only clicking on press moves next to the catch-all beep.

Tests should pin down the following. A busy press says "please wait" and does nothing else, while busy releases and holds stay silent. The first wind or play press adds no_media on revision 7 and cd_not_detectable on other boards, and later presses do not. Eject gives eject plus cd_not_detectable. Pitch and speed keys change the right setting in the right direction. Volume release uses the short beep. Holding power shuts down even while busy, and holding sleep/menu opens the menu only when not busy.